Older (version 1) peers can connect and get through the handshake, but they never exchange actual stream data. Stream headers are not sent or adopted. Block maps are neither sent nor stored. Block requests go unanswered, and incoming block pieces and cancels are ignored. As a result, a version 1 peer stays connected without ever feeding us or being fed.

The plain exchange should carry headers, new-resource headers, block maps, requests, pieces and cancels. It should use the same shared block window and the same rules as the newer protocol, so both versions behave alike. Peer lists and peer statistics should come from the same shared figures.

Today the version 1 handler parses CONNECT, peer lists and peer info, but its whole data path is placeholders. AdoptFirstHeader and TakeNewHeader only check the length against v1::HEADER_FIXED and return 0. ServeRequest, ReceiveFirst, ReceiveNext and CancelBlocks do nothing, and MapChanged always answers false. speer_msg_put_stream_header, speer_msg_exchange_block_info and save_msg_exchange_block_info all return 0 without sending or storing anything. The handler also carries its own ToPeerAddr/ToRec conversions, its own walk over data->connections for the peers list, and its own reading of rates and totals for PEER_INFO.

Rather than writing a second block engine for version 1, I want each step to decode its message with the v1 readers and then hand off to the version-neutral calls. AdoptFirstHeader goes to spdata_adopt_header, TakeNewHeader to spdata_new_header, ServeRequest to speer_take_request, ReceiveFirst to spdata_receive_first, ReceiveNext to spdata_receive_next, CancelBlocks to speer_cancel_map, and stored maps to speer_store_block_map. Map change detection becomes blk_diff on tag->req against the window, cleared after sending. Sending queued blocks goes through speer_send_piece with a piece form that describes the 13-byte BLOCK_DATA_FIRST head, the BLOCK_DATA_NEXT head, plain encoding and a builder. That way window bookkeeping lives in one place and version 1 differs only in framing. For the same reason the local address conversions give way to speer_addr_from_rec. The peers list comes from spdata_peers_list, and PEER_INFO figures come from spdata_peer_info, except the totals, which I read from upStat/downStat. The peerUploadRate/peerDownloadRate fields on speer_tag go away alongside this.

Error mapping needs care. An unreadable STREAM_HEADER keeps returning SPEER_V1_NO_HEADER_MEMORY. A header whose description cannot produce a window is treated as SPEER_NO_MEMORY, because such a peer cannot feed us. Once read, a new-resource header fails only on SPBUF_NO_MEMORY. For a first piece, no_memory maps to SPEER_V1_NO_BLOCK_MEMORY, while a malformed first piece (under 13 bytes, or more payload than it declares) is silently ignored. A short GET_BLOCK_DATA or BLOCK_INFO returns SPEER_SHORT_MESSAGE. Every map-based message bails out with 0 while the window size is 0.

On the sending side there are several details. An originator announces no blocks of its own, so its map is built with bdbitwise_encode; everyone else uses bitwise_encode over the window status. Only the newest block map should wait in the queue. Unless SPEER_V1_KEEP_OLD_MAPS is set, older queued BLOCK_INFO messages of the same length are freed and dropped before the new one goes out. When we serve our current header, ref_block is replaced by our window's start block if we have a window. A new-resource header with empty data is not sent.

When answering a block request, a complete non-empty block is queued. Otherwise only the 13-byte head goes out: BLOCK_SIZE_EMPTY for a complete empty block, BLOCK_SIZE_UNAVAILABLE for anything else. I also make Send return 0 on an empty buffer, so a writer that produced nothing does not reach speer_send.

Tests should pin down several behaviours. A header adopted from a v1 peer builds the window. A BLOCK_INFO sent and then read back yields the same map, and an originator's map announces nothing. Queuing two maps of equal length leaves one unless the keep flag is passed. A GET_BLOCK_DATA for a missing block yields the unavailable head. A block split into first and next pieces reassembles in the window. A cancel clears the requested bits. PEER_INFO and PEERSLIST contents should match what the version 2 side reports for the same state.